The C++ sources are formatted inconsistently. Comments trailing the fields of Hit are not aligned with each other. Some declarations wrap at a narrower width than the rest of the code uses. The sources should follow one formatting style so that reformatting does not create noise in future reviews.

In this header, the trailing comments on the Hit fields wheel and marker start one column to the left of the comment on member. The hitTest declaration also breaks its parameter list after poses, even though Point world fits on the first line at the width used elsewhere. The same pattern shows up in the other sources: one-line inline bodies such as dot, toQt and isDrag, and wraps that do not use the full column limit. This points to a project-wide pass to apply a single formatter configuration, not a fix to this file alone.

I only change whitespace, line breaks and the order of using-declarations. The hitTest signature, its parameter order and its documentation comment stay exactly as they are, so callers, including the hit-test tests, compile as before. A reordered using-declaration in a test file is also purely cosmetic. No new test is needed. The existing HitTest cases, such as planet markers letting the pointer through while stopped, should keep passing unchanged, which confirms that behaviour has not moved.